When the game window is resized, the board gets stretched because the projection keeps the aspect ratio the window opened with. The picture should follow the window's real size, and so should mouse picking of squares, so that clicks still hit the square drawn under the pointer at any window size.

Right now WindowView carries a width and height plus a separate projectionAspect, 800/600 by default. The renderer fixes that aspect once at start-up in projectionAspect, and a resize keeps it. The viewport follows the window but the perspective does not, so a resized window shows a stretched board. Picking copies that behaviour on purpose, so that squareUnderRay agrees with what is drawn. Once the projection is meant to follow the drawn size, the stored aspect is redundant state that can drift from what is on screen. WindowView can then become just the window size, an alias of WindowSize from the shared window-geometry header. The perspective should come from one function, scenePerspective(width, height), used by both the renderer's projection setup and picking, so the two cannot disagree.

The renderer's projectionAspect member goes away. Picking has to take the field of view and the aspect from that shared function instead of assuming a fixed 60 degrees. Tests should pick squares in windows both wider and narrower than 4:3. They should also check that 800×600 still gives a 60° field of view at aspect 800/600, so the default picture does not change.